The element-table loader (parsing ptable.csv lines, looking up element symbols, loading the table from a resource folder) leans on string conveniences that the real host SDK does not offer. These include a view accessor on String, constructing a String from a view or a pointer plus length, and building "0x"-prefixed text to read hex colours. It should build against the actual SDK string, filename and array API. Number reading should not hinge on a given host version's parser. Callers must still be able to pass a host String line to ParseElementLine, and parsing results must stay the same.

Right now ParseColor prepends "0x" to the field and calls ToInt64, and ParseRadius and the trailing radius3 field use String::ToFloat. EqualIgnoringCase works on std::string_view obtained through String::View(). ParseElementLine takes a String by value and walks it with FindFirst and SubStr. LoadElementTable builds each line with String(line.Text(), line.Length()), tests the folder with Filename::IsEmpty, and calls table.Append without handling its result. The host string layer is dropping View() and the string_view and pointer-plus-length constructors, and it is adopting the SDK's shapes: FindFirst takes a Utf32Char and an Int32* position, and text is set through SetCString with a STRINGENCODING. So much of this file stops compiling, and the hex trick depends on how the host's ToInt64 treats a prefix.

I want the parsing itself to run on std::string_view, using a small header of standard-library number readers. The alternative would be to keep everything on String and chase each changed signature, for example FindFirst with an Int32 position. I prefer views because they decouple the parsing from whichever SDK build is linked. The core ParseElementLine therefore takes a string_view and splits on ',' with find, tracking start as size_t. The symbol field goes into the record through SetCString with the view's data and size. A String overload stays for callers. It converts through the header's character copy, and the temporary std::string outlives the call because it lives to the end of the full expression, so the view stays valid.

Colour reading moves to a hex reader that takes bare digits without a prefix or sign and ignores trailing blanks. Empty text still yields the 0.2 grey. Anything that is not hex, including a leading blank, or a value over the signed 64-bit range reads as 0, which gives black. Only the low 24 bits are used. The radius reader trims blanks on both sides, accepts a leading '+', and returns 0 for non-numbers. Out-of-range magnitudes read as infinity or zero rather than 0. An empty radius field keeps the default of 1.0. Whether these rules fully match the old host ToFloat and ToInt64 needs a check against the host stub's parser, which has similar blank handling.

For the symbol lookup, View() is gone, so EqualIgnoringCase compares two Strings via GetLength and operator[], with upper-casing factored into its own helper. FindElementIndex takes a const reference and upper-cases and trims a local copy instead of mutating a by-value parameter. The count clamp to 0x7fffffff stays.

In LoadElementTable, the folder check becomes !IsPopulated(). The Append result is explicitly ignored with iferr_ignore, which keeps the existing intent that a refused growth drops the row and reading continues. Each line is passed via line.Field(0, line.Length()), probably as a view that feeds the string_view overload directly. I still need to confirm what Field returns.

Tests should pin down the following: "ff8000" gives (1, 128/255, 0); an empty colour gives grey; trailing blanks after the hex are accepted while garbage gives black. An empty radius gives 1.0, and a trailing field after the last comma sets radius3. A line with fewer fields repeats the previous record's values. The lookup should be case-insensitive and trim its input, returning -1 on a miss. A missing folder or file should leave the table empty and return false. A refused allocation should drop only that row.